The name-conversion registration code currently depends on RTTI so that it can register a rename across every type derived from a named type. The serialization layer should not need to know the class hierarchy. That fan-out belongs with the type registry, so name conversions can stay a plain lookup table.

Today RegisterAllowNameConversionInDerivedTypes looks the type up with RTTI::FindTypeByName and returns when nothing is found. Otherwise it collects the non-abstract derived classes with FindAllDerivedClasses, the type itself included, and registers (oldName, newName) under each name on the global table. This is the only reason the file includes RTTI.h, so the conversion module is tied to the type system.

I'll delete the function and its declaration and drop the RTTI include. I'm not moving the loop into another helper in this file, because that would keep the same dependency. The header comment on the global overload will point readers to DerivedTypeNameConversions.h, which does the fan-out through the type registry. The existing callers still need a look so they can be moved over. A test there should cover several things. Registering on a base type must reach each non-abstract subclass and the base itself when it is non-abstract. An unknown type name must register nothing. Registering before the global table exists must be ignored.